Element sequences cannot fully serve the newer property machinery. A transaction snapshot can only be made by copying a live, owned sequence. There is no way to create an empty, ownerless sequence for a property. Builders that fill a freshly created owner have no way to add and link elements inside the transaction they already hold. Readers cannot repair, in one pass, proxies that now resolve to real elements. Sequences should support all of this, and match the double-key element map, so that generic property descriptors can treat both collection kinds alike.

Today `ElementSequence` has only the owning constructor and a defaulted copy constructor. Its comment says a copy serves as the free-standing snapshot. The destructor unconditionally treats the sequence as owned: for a containment property it calls `owner()._releaseContained` on every element. That means a snapshot has to start from an owner. I am adding an explicit constructor that takes only a `meta::Property`, like the one the new `DoubleKeyElementMap` has. I am also guarding the destructor with `hasOwner()`, so destroying an ownerless containment sequence touches nothing. I leave the copy constructor as is. I also add `firstElement()`, returning null when the sequence is empty, because the map exposes the same accessor and the descriptors probably rely on it uniformly.

For builders, the existing `add` path is not the right fit: the builder already holds a transaction around creating the owner. The `_basic*` operations notify the owner but link nothing, so the opposite end would stay unset. The new in-transaction add keeps `add`'s checks: it ignores an empty handle, runs `checkModel`, and skips a duplicate when the property is unique. Then it calls `modifying()`, appends, and calls `attach`, without opening a transaction of its own. The caller must really hold one, and that is the contract I document.

For proxies, `_basicResolve` only ever replaced one position, and its name reads oddly next to a bulk resolver. I rename it `_basicReplaceAt`, and every caller still needs updating. The bulk pass mirrors `readSlot`. It skips empty, invalid and non-proxy entries, and needs a model. It asks `resolveProxy` with the owner element and replaces an entry only when the cast yields a non-empty handle. It records no change. Tests should pin these cases: destroying an ownerless containment sequence releases nothing; a builder add links the opposite end and drops unique duplicates; resolution swaps resolved proxies silently and leaves unresolved ones alone; and `firstElement` is null when empty.